When the family members' positions or places can't be read, the home map just sits empty with no explanation, and the alerts list does the same. Users can't tell that loading failed or how to retry. The screen should say the map or the alerts couldn't be loaded and give the map a way to try again.

Today the home presenter can present the household, the map center and a member's trail, but it has nothing that tells the view a load failed. Its view delegate has no "try again" action for the map either, so the view has nothing to show and nothing to forward. The presentable protocol is gaining two calls, each carrying an optional message, one for the map and one for the alerts. The delegate is gaining didTapTryAgainMap, which forwards to the listener's retryHousehold. The presenter header has to declare these overrides or the class won't compile.

In the presenter, a repeated map failure needs to bump a counter so that the view says it again. A cleared message while nothing was shown should not cause a render. An alerts message equal to the one already stored should be skipped. Tests should cover the retry forward, the counter growing on repeated failures, and no render when a null arrives while nothing was failing.